The probe that the end-to-end tests use to inspect Kestrum from outside can read the clipboard, the main window's controls and a message box, and nothing more. The results list now reacts to the mouse: a double-click can open a separate list window, and tooltips can appear. Tests cannot check any of this yet. The probe needs three more commands. `row-point N` gives the screen point of a given list line so a test can click it. `window TITLE` describes another window by its title, including its list items. `tooltip` reads whatever tooltip is showing.

Today the probe has four commands: clipboard, clear-clipboard, controls and message. The controls command finds the form with FindKestrum(true) and lists its children in client pixels. That is enough for one fixed dialog. It does not help with a second top-level window or with mouse-driven behaviour. The form now builds result extras over List1 and Label1. A double-click on a row opens a chosen file list in its own window, a context menu hangs off the list, and notifications feed tooltips. A test has to click a real row, then inspect the window that opens and any tooltip text. The probe has no way to do any of these.

For clicking, the test only needs a screen coordinate. It can then drive the mouse itself. I take the form's first ListBox child and ask it for LB_GETITEMRECT for the requested index. I convert the middle of that rectangle to screen coordinates with ClientToScreen and print "x y". An index the list rejects returns LB_ERR, and then the command exits 1, the same way the probe already reports a missing window. A non-numeric argument becomes 0 through _wtoi, so it probably points at the first line. That seems acceptable for a test helper.

For the other window I look it up by exact title with FindWindowW and require it to be visible. I print its children with GetWindowRect rather than client pixels, because that window is not placed relative to the form and the test clicks in screen space anyway. For each ListBox I also print every item, one per line. Each item is read with LB_GETTEXTLEN plus one for the terminator, then trimmed with c_str. I could have stretched the controls command to take a title, but its output is pinned to the form's client area and its tab-order framing. Keeping the two separate leaves existing test expectations alone.

Tooltips are harder. They are top-level windows of class tooltips_class32 owned by Kestrum's process, so I walk them with EnumWindows and keep the visible ones. GetWindowText does not fetch the text of another process's window, so I send WM_GETTEXT through SendMessageTimeoutW. I use SMTO_ABORTIFHUNG and a 2000 ms limit so a stuck target cannot hang the test, and a 1024-character buffer. The tree view keeps its own tooltip, so I print every visible one rather than guessing which is ours. The test can then look for its line. If none is visible, the command exits 1.

The dispatcher matches row-point and window only when exactly three arguments are given, checked against argv[1]. Any other count falls through to the usage message, which has to list the new commands, and exit 2. The header comment at the top of the file should describe the three commands too.

The tests built on this should pin a few things. A row-point for a valid line lands inside that line, so that double-clicking it opens the list window under its report title. The window command then prints that title, the copy and open buttons, and the expected items in order. An out-of-range row exits 1. Hovering where the extras raise a tooltip makes the tooltip command print the expected text. When nothing is hovering, it exits 1.